The string-table tests for OrvaneStrings speak of "the Parts" as the code that formats each message. That wording is unclear to someone reading the tests. The comment and the test name should say "callers", so they describe plainly who uses the format specifiers and formatted messages.

The tests check that each string id carries the %s / %d specifiers its users expect, and that FormatMsg over LoadStr output gives the final text. One example is the listen message built from 65284 with 8110, which must contain "le port num\xE9ro 8110.\n" and no leftover '%'. The comment above the specifier test and the name FormattedMessagesAsThePartsUseThem both refer to "the Parts". It is unclear what that term means to a reader. "Callers" says what is meant: whatever code formats these messages.

I am only renaming the FormattedMessagesAsThePartsUseThem test and rewording the comment above the specifier test. Assertions and expected values stay as they are, so test behaviour does not change. FormatSpecifiersMatchTheParts still carries the old wording. I am leaving its name alone to keep the change small. Any test filters or scripts that pick tests by name still need a look for the renamed test.